The line reference model hands back a fresh `ModelLine` for every segment. Tests that check thousands of segments, and the scene reference that walks every segment of a frame, therefore allocate a new pixel vector each time. Callers should be able to reuse one line's storage across segments, so that these hot test loops stop churning the heap. The results must stay exactly the same, and existing callers of the returning form must keep working unchanged.

Today `ModelAliasedLine` builds a local `ModelLine`, pushes one pixel per step of the major axis, and returns it by value. For a degenerate segment (dx and dy both zero) it returns an empty line early. Each call grows a new `pixels` vector from nothing, and that cost piles up in the segment-matching test and in `LineScene::RefLine`. I will add an overload that writes into a caller's `ModelLine*`. The by-value form then just builds a line and forwards to it, so there is one body and the two forms cannot drift apart. This matches what I am doing for `RunSpan` and `ReadScene`.

Because the out-parameter may hold a previous segment, the overload must reset it first. It clears `pixels`, which keeps the capacity, and sets `xMajor` back to true. The early return for a zero-length segment then leaves a clean empty line rather than stale pixels, which is the edge case that matters. I also reserve `count` pixels, clamped at zero, before the loop. With a reused vector this usually does nothing, and for a fresh one it avoids regrowth. The header gains the declaration. It has no default arguments, so it does not clash with the defaulted by-value form. Callers switch to holding a long-lived line. A test should pin down that a zero-length segment drawn after a long one yields no pixels, and that reuse gives results identical to the returning form.